The level meters repaint more than they should. Each bar's moving part, its background picture and the peak-marker layer are separate widgets stacked on top of each other, and the marker layer is see-through. So when an answer moves a bar by a few pixels, Qt also repaints every widget beneath that strip. Each channel's meter should paint its whole area by itself: bar, background and marker, including the greyed stale look. A change should then redraw only the pixels it touches. Keyboard focus, tab order, the over-latch and what screen readers announce must all behave as before.

Today each channel has a `MeterOverlay`. It is a translucent widget (`WA_TranslucentBackground`) laid exactly over the background image, which is why the test compares its geometry with `w.imgl->geometry()`. Beneath it sit the `indl`/`indr` widgets, and the window resizes these to show the level. Marking the meters stale disables `indl`, `indr`, `levl` and `levr`. The overlay only draws the marker, takes focus and handles clicks and keys for the over-latch. Because it is see-through, any update in its area makes Qt walk down and repaint the image and the bar under it. The repaint test therefore has to allow `imgl`, `imgr` and the bars to paint.

Marking the overlay opaque on its own would not be correct, because it would then have to draw what lies under it. Making `indl` opaque instead would not help either, because the marker crosses the bar and the background both. So I am folding all three into one widget per channel. It takes the bar's rectangle and picture and the background's rectangle and picture. Its geometry is their union, and it keeps each box relative to its own origin. It sets `WA_OpaquePaintEvent` because it paints every pixel. Width changes go through a setter that clamps to the bar box and updates only the strip between the old and new ends. Stale becomes a flag on the meter rather than `setEnabled` on the old bar widgets. The readings stay labels that are still enabled or disabled. The accessible factory has to match the new class name, or screen readers lose the value text.

The awkward case is the right channel. Its bar starts one pixel left of its background. The union is therefore one pixel wider than the bar, and the bar box sits at the meter's origin. For the right meter the test should pin a bar box of (0, 0, 154, 10) and a geometry of (4, 23, 155, 10). The left meter should sit at (5, 7, 154, 10). A marker or strip position is measured from the bar box, not from the widget, so the offset has to be applied in `strip` and probably in the marker drawing too. That still needs a look.

Everything that reached for `overlay()` now reaches for the new accessor. This covers the marker-hold steps, the over-latch ways, the screen-reader names and the tab order. Focus must still go left meter, right meter, then `rb_vu`. The white and grey marker checks stay as they are. In the window tests, the bar widths in the snapshot table come from the meter's bar width instead of `indl->width()`. The focus-chain lists switch accessors. The repaint test should now expect only the meters and the changed readings to paint, and the result must still match a full repaint.

The stale-status code in the window now sets the flag on each meter and toggles only the two reading labels. It needs the header for the meters.